The step-by-step sheet that `vantreel explain` writes has no page layout that adapts to board size. Today a puzzle judged too large to draw is quietly dropped from the sheet, so the printout can lack a puzzle the user asked for. Every board should get its step pictures on A4 or Letter paper. The pictures must stay inside the margins and apart from each other. Cells must be large enough for pencil marks whenever a page holds several pictures. A board too big for that gets a page to itself, turned sideways when it is wide. If a puzzle still cannot be drawn, nothing should be written.

Right now `runExplain` pops a sheet off the list when `explainBoard` reports `kExplainInputError` for a board too large to draw. `writeStepSheets` only refuses to write when the status is an input error and the list is empty. Together that yields a partial sheet, which the comment on `writeStepSheets` says it should never produce. The underlying gap is that step pictures have no layout that scales with the board, so large boards fail instead of being placed. The fix is to place every board. Then any remaining input error, whether from reading or drawing, can mean "nothing written", and the pop-back goes away.

I want a step-page layout computed from the board's columns and rows and the paper. It picks how many pictures per page, the cell size, the slot size, and whether to turn the page. I could reuse `layoutSheet` from the puzzle sheet, but each step picture carries its sentence below the grid and needs a cell floor for pencil marks, so it needs its own fitting. I still take the margin and gap from `kSheetMetrics` so both sheets look alike. The cell has a ceiling so small boards do not balloon. The floor applies only when more than one picture shares a page. A lone huge board such as 127×127 may go below it rather than be refused. Dropping the smallest sentence size from 5.5 to 5.0 points probably helps sentences fit the tighter slots.

For edge cases, a wide board such as 46×31 on A4 that cannot share a page legibly should be one per page and landscape. A square giant should stay upright, since turning gains nothing. Tiny boards like 5×4 must respect the cell ceiling.

The test should sweep A4 and Letter across a range of sizes. For every slot it checks that the left edge is at or past the margin, and the right and bottom edges are inside the opposite margins. The grid width must fit the slot width, and the grid height plus the text height must fit the slot height. Neighbours in a row must be at least a gap apart. It should also check the cell bounds with the per-page condition, and pin three concrete answers: four 12×12 pictures per A4 page, 46×31 alone and landscape, and 127×127 upright.